Double-clicks in the emulated desktop do not follow the Windows rule that only windows whose class is registered with CS_DBLCLKS receive a double-click message. A view that maps ON_WM_LBUTTONDBLCLK should get a button-down followed by a double-click message when its class asks for it. A window whose class does not ask should see the second click as an ordinary second button-down. Code ported from MFC depends on this to tell double-clicks apart from single clicks, so both cases need to behave this way and be covered by a test.

Windows handles a fast second click by checking the target window's class style. If CS_DBLCLKS is set, the second press becomes WM_LBUTTONDBLCLK, or WM_RBUTTONDBLCLK for the right button. Otherwise it stays a second WM_LBUTTONDOWN. The mouse path in our desktop needs to make the same choice, and it needs to do it from the class registered through AfxRegisterWndClass, not from anything set on the window instance. I still need to look at how that path currently turns a second press into a message, and at whether the Desktop test harness already has a way to send a double-click or needs a doubleClick helper.

Since the decision belongs to the window class, the lookup should go through the window's registered class style. That way two windows of the same C++ type behave differently when their classes differ. This is why the test uses one CDoubleView type for both windows and registers one class with CS_DBLCLKS and one with 0. I also want the two windows created in different ways. One uses CreateEx with WS_EX_CLIENTEDGE and the CRect overload. The other uses plain Create with WS_VISIBLE and no WS_CHILD. This checks that the style is read from the class no matter which creation path sets up the window.

The test should pin down the exact message sequence. The window that asks records "down5" then "dbl5". The plain window records "down6" twice. The point coordinates appear in the strings so we know the client position is passed through unchanged. I also map ON_WM_RBUTTONDBLCLK so the right-button entry exists in the message map, but this test only sends left clicks. The test needs pumpUntilIdle to succeed before checking the recorded messages.